A matrix stored as a text file does not always read back as the same numbers. Values beyond the fixed-notation range come out in exponent form with only the digits the field width leaves, so the requested decimals are lost. At 17 decimals, which should reproduce any double, tiny values collapse to zeros, and values near the largest double can round up and load as infinity. Files written with enough decimals should load back unchanged, including -0. The real and integer matrix loaders should also treat damaged or oversized headers the same way.

Today ValueText hands the value to Str(v, Width, Decimals) and only afterwards moves the sign of -0 in front of the digits. Str has a fixed form that cannot hold values beyond about 6.6e35 or below 1e-35. For those it switches to exponent notation and prints as many digits as the width allows. With a narrow width the caller's decimals are silently dropped. Even inside the fixed range, 17 decimals do not make a small value like 1e-20 exact, because its digits fall behind the last decimal and the text reads back as zero. A value close to the largest double can have its digits rounded up past it, and then the text reads back as an infinity.

I want to keep the writer as it is for ordinary values and repair only the text it produces when that text is wrong. If Decimals is non-negative and the result contains an 'E', I rewrite it in exponent form, using -1 for the decimals argument. The width is widened to at least min(Decimals, 17) plus the nine characters the exponent form needs: a sign position, "d.", "E", the exponent sign and four digits. That keeps the decimals the caller asked for without going past 17, since Str shows at most 18 significant digits and 17 are enough for any double. Choosing exponent notation for every value would also work, but it would change the look of every file, and the fixed form is what users read.

On top of that, the exactness check runs when Decimals is 17 or more and v is non-zero, or when |v| exceeds 1.79769e308. It parses the text back with ScanRoundTripFloat, probably from DOV_math1.h, which therefore has to be included. In the exact case it compares the result with v. In the near-maximum case it only checks that the result is finite. If parsing fails or the check fails, the value is written in exponent form with 17 decimals. Reading back through the same scanner the loader uses ties the writer to what will actually be read.

There are a few edge cases. NaN and infinities skip all of this and keep Str's text. Zero is left out of the exact check, and its -0 handling stays as it is. A negative Decimals means the caller already chose exponent form, so only the near-maximum check applies there.

The loaders are the second part. TMatrix::LoadFromFile and TIntMatrix::LoadFromFile have drifted apart. The integer loader never compares the promised value count with the bytes left, sizes against BytesLeft/2, and skips CloseFile. The real loader catches only EInOutError and ESDLMatrixError. I move both into a shared LoadWindowText template in the common header. It takes a per-value reader: ReadNumber for doubles, and a new dov_textio::ReadInteger that returns the same token kinds for integers. It catches Exception, so any run-time failure becomes false. SizeFits also changes: the storage keeps at least one column and one row, so a size of zero or less in one direction still costs the other direction in full and must be counted as at least 1. The stream loader now catches an ESDLMatrixError thrown by Resize, so an allocation the process cannot make returns false.

Tests should round-trip values such as DBL_MAX, -DBL_MAX, 1e-300, the smallest subnormal and 1e40 at narrow widths and 17 decimals, and check that -0 comes back with its sign. For loading, an integer file whose header promises more values than the file has bytes should now return false, and a non-numeric token should leave its element unchanged in both matrix kinds.